The make tool cannot yet run makefiles in the preprocessing GNU-compatible dialect. Selecting that dialect is refused as unavailable, even though a preprocessing front end exists that can parse the makefile and build it, or print the elaborated makefile. Users need to select this dialect and have parsing and building go through that front end. Without it, makefiles that depend on that preprocessing cannot be used at all.

Today `dialect_available` returns true only for a fixed set of compat variants (SUN, SGIPMAKE, BSDNETR2, GNU, KELTO, and whatever sits above these), so MF_COMPAT_PGNU falls to the default and is rejected. Even once it is accepted, `run` still sends every variant through `mf_parse_ext` and then the normal build path. That path knows nothing about the preprocessing stage. So I need two changes: accept the variant, and, right after the cache handling, divert it to `bld_preproc_parse_and_make`, which does its own parsing, building and graph printing. That call needs the make level from `mf_set_make_level` and the usual argument fields: makefiles, goals, macro defs, include dirs, concurrency count, bldhost file, print_graph, and both parse and build flags.

I would rather return early with that call's status than fold it into the shared code, because the front end replaces both phases. The catch is the parsing meter region. Since I leave before the existing `client_meters_exit_region` call, I must close `parsing_region_handle` myself on that path. Other dialects keep the exact same path as before. Tests should confirm that the variant is accepted, that a simple makefile builds, that print_graph output works, and that the returned status comes through unchanged.